The facts about each way of splitting (by size, by count, by chapters, by size at chapters, by maximum size) are spread around the code. They cover which number the way reads, what unit the summary prints, whether the figure is a ceiling, and whether the way cuts only at chapters. The request check, the part-count estimate and the command line each keep their own switch or chain of comparisons. A request also keeps three separate number texts. Adding or changing a way means editing all of these places, and it is easy to miss one. The chapters the window has already found in the source are also not passed on to the plan. I want each way described once and every place to read that one description.

Today `checkSplitRequest` switches on `request.mode`. BySize, BySizeAtChapters and ByMaxSize share one case that reads `sizeText`. Inside it, a `!= ByMaxSize` test decides whether to enforce `MaxSizeRule::smallestCap` and set `perPartAtMost`. ByCount reads `countText`, and ByChapters reads `chaptersText` and sets `perPartUnit` to "章". `estimatePartCount` separately tests `rule == ByChapters || rule == BySizeAtChapters` to decide whether the chapter map is needed. So the same knowledge is written out at least twice in this file, and the command line repeats it in its own chain of option names.

The cause is that a mode is only an enum value, and its properties are rebuilt wherever they are needed. I plan to give each mode a row in a shared table. The row holds the kind of number it reads (kilobytes, parts or chapters), whether the size is a maximum, whether it cuts only at chapters, and its option, flag and default number. The checker then switches on the number kind, not the mode. The max-size check becomes `if (!way.atMost) break`, and the estimate asks `cutsAtChapters`. I prefer this to tidying the switch in place. The command line and the window need the same facts, and a switch per consumer is exactly what drifts. With one `numberText` on the request, the three defaults and the `PartRule` alias can go.

Some things must be carried over with care. Only the max-size way may be refused for a cap below `smallestCap`, so exactly that row needs `atMost` set. A chapters count of zero must still be refused with `kBadChapters`. The count way still works out its byte limit from the source's size, which is 0 when the file cannot be opened. Inside the chapter branch of `estimatePartCount`, the distinction between ByChapters and BySizeAtChapters is still by mode, because the two compute parts differently. An unmeasured map still yields 0 for BySizeAtChapters, and so does a map that no longer `describes` the opened file. The last point matters more now. The plan will take `request.chapters`, so chapters found earlier by the window reach the plan, and a stale map must not produce a wrong estimate.

Dropping `perPartUnit` and `perPartAtMost` from the plan means the summary must take its unit and "不超过" wording from the mode's row. That code still needs a look. The command line has to map `--size` with `--at-chapters` to BySizeAtChapters through the row's flag. The window's boxes need to share one number text, and anything that still reads `sizeText`, `countText`, `chaptersText`, `plan.rule` or `kDefault*Text` has to move over.

Tests should pin down the following. Each mode reads its number from `numberText` and fills `byteLimit` or `chaptersPerPart` correctly. ByMaxSize below the smallest cap is refused, and BySize with the same number is not. A zero chapter count is refused. The estimate for the chapter-cutting modes uses the supplied map and returns 0 for a map of another file. A request's chapters arrive unchanged in the plan.